Several sources, including the fake control surface used by the dialog tests, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped well short of it. Single-statement loops sit on the same line as their `for`. The test's using-declarations are out of order. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes a formatting check fail.

I want these files to match what the project's formatter configuration produces, with no change in behaviour. Every id list, label string and condition should stay exactly as it is.

The fake surface is written in more than one style. Some predicates run past the column limit in one line, such as `isChoice` with its three `id::` comparisons and `known` with the `FirstProgramId`/`LastProgramId` range. The lambda in `eventCount` is wrapped around its body. The `put(page::...)` id lists and several `for (int i : {...})` lists are broken well short of the limit. Range-for loops like `for (const auto& r : id::ActionRadios) actions.push_back(r.id);` and the label loop keep their bodies on the header line. Similar drift exists elsewhere. The start-page test has `using testing::asInstallation` after the others, and its `kStartFileFields` array is packed oddly. The `ConfigMgr` constructor and `bindEvents` wrap at a narrower width. The ini-file page has a one-line `status` function and `setText` calls that are too long.

The likely cause is that these files were hand-wrapped or formatted under different settings, and they were never run through the current configuration. Nothing is logically wrong. The cost is noise: any real edit near these lines picks up unrelated reflow.

I will run the formatter with the existing configuration and accept its output as is, rather than hand-adjust lines or change the configuration to fit the files. Hand edits would drift again, and changing the configuration would reflow the rest of the project. The output shows what the configuration wants. It keeps short `if` statements on one line, so `SetSize` joins its `if` in the constructor. It puts the bodies of loops on their own line. It fills lines up to the limit. It orders using-declarations so that `asInstallation` comes first.

Some results look odd but are correct. The `page::Finish` list comes out as two aligned columns, because the formatter treats it as a table. The `page::IniFile` list instead hangs after the open brace. Long string literals such as the `MatchPrompt` and colour-sample labels are not split. The pair just wraps so the literal starts on its own line, which keeps the text byte-identical. In `text()` the `:` of the ternary moves one column to sit under its `?`. The `bindEvents` type table is repacked with uneven padding. The `ConfigMgr` initializer list puts two members on one line. I will leave all of these alone, because fixing them by hand would just be undone on the next run.

Other sources outside these files may have the same drift. A pass over the whole tree with the formatter in check mode should show whether anything else needs the same treatment. I will not touch the configuration file.

Since nothing should change semantically, no new test is needed. The existing suite should build and pass unchanged, including the `OutputCode` parameterised cases and the start-page tests that use `kStartFileFields`. When I review, I will confirm that each reflowed braced list still holds the same ids in the same order. The `pages` map and the hidden-control loop depend on that, and a dropped or duplicated id there would change which page `pageOf` reports without any compile error. A formatter dry run over the touched files should then report no changes.